The app's shared state (settings, dialog exchange values, report components, language state, data model, program paths) is reached through one- and two-letter accessors: S(), D(), RC(), L(), M(), P(). In production code and tests they say nothing about what they return, they are hard to search for, and they could clash with local names or macros. I want each accessor to have a descriptive name that states which shared object it returns, used the same way everywhere. No behaviour should change: every caller must reach the same objects it reaches now.

In the printing tests, and in the code they exercise, global state is reached through very short accessors. CommonVariables fills the firm settings through S(), sets the report period through D().PeriodStart and D().PeriodEnd, and takes frxReport_KratKas from RC(). PrintOrPreview sets S().PrinterOtchet. ReportWindowsLanguage switches the language through L().ReportLanguageFile. On the production side, LoadCheckTemplates builds template paths from P().ExeDir and SetReportVariables formats the DatZ variable from D(). Each call already returns a reference to a single shared object. The trouble is only the name: a reader has to look up what S or RC means, and a text search for "S()" or "D()" matches far too much to be useful.

I am giving every accessor a name that says what it returns, built from "The" and the type or role: the settings, the dialog exchange, the report components, the language state, the model, the paths. I could keep the short names as thin aliases that forward to the new ones, which would shrink the edit. I don't want that, because then the codebase would have two spellings for each object and the short ones would stay in use. A full rename that touches every caller leaves one name per object.

It is a mechanical change, so the real risk is missing a caller or pointing one at the wrong object. Most letters map to a single object, but I have to keep D() (the dialog exchange) apart from the other one-letter accessors at each call site. The longer names also push some lines past the width limit. The DatZ line in SetReportVariables, which joins PeriodStart and PeriodEnd, now wraps onto two lines. I'll keep the same expression and only break it so the formatter stays clean. Other long lines, such as the ExeDir comparison in ChooseTemplateFile, get the new name with their meaning unchanged.

The rename reaches far past this test file. The printing code needs it in OutputToScreen, SetReportVariables, PrintOrPreviewReport, LoadCheckTemplates and ChooseTemplateFile. The day-close tests use S(), M() and D() throughout, for ListOB, ListOtch2, ListUdalBlZDen and DialogText2. The report test fixture sets PrinterOtchet in SetUp, and DialogOk, PeriodStart, PeriodEnd and ListKasPeriod inside lambdas and helpers. The header that declares the accessors, and every other translation unit that calls them, probably need the same edit. I still need to check the whole project so no old name is left. The compiler will catch any call to a name that no longer exists, provided the old declarations are actually removed.

The fixture code needs a look where it binds a reference once and then reads through it. LoadCheckTemplates in the test binds Settings& s at the start and later expects s.Ost, s.Cenik and s.VozvraTov to be emptied by the production function. That only holds if the renamed accessor in the test and the one used inside LoadCheckTemplates return the same instance. The same applies to the day-close fixture's SetUp, which writes Name_Zavd before the workbook code reads it.

I am not adding tests, since behaviour must not change. The existing tests already pin what matters. CommonVariables checks that the period and settings set in the test show up in the report variables. PrintOrPreview checks that the printer name reaches the print job and that a missing printer falls back to the preview. LoadCheckTemplates checks that settings are cleared and reports are loaded. ReportWindowsLanguage checks that the language file set through the language state controls the preview texts. If all of these still pass after the rename, the callers they exercise are confirmed to reach the same shared objects as before.